Tokenizing a large script can use unbounded memory and time, because the tokens never count against the running call's memory bound and the lexer never checks the call's deadline. Tokens should count toward that bound, and lexing should stop once the deadline passes. The lexer tests need to keep compiling against the changed return type of tokenize.

Right now tokenize returns a plain std::vector<Token>. Its allocations are invisible to the per-call budget that script values are charged against, so a huge source can produce a token list the budget never sees. I am giving the list a tracked allocator and naming that type TokenList in the lexer header, so every place that holds tokens uses one spelling: the Cursor, the Parser constructor, Lexer::out_ and tokenize. Spelling out the allocator everywhere would spread one policy across files. Because the type changes, this test file has to change too. The kinds helper takes a const TokenList&, and the line/column test stores its result as a TokenList.

The test assertions themselves don't need to change. Indexing, size() and the lower field still work the same on the new list, and "b" is a name, so it still gets its lowercase form. A later test could pin down that a deadline which has already passed makes tokenize throw the time-out error.